IPv6 range lookups keep every start as a whole 16-byte key. The bucket search touches both halves of each key it steps over, even though the high half nearly always settles the comparison, so it reads twice the cache lines it needs. The library should store IPv6 tables so that the search reads only the high halves, and go to the low halves only when they are needed. This file's test wrapper, which hands tables to the IPv6 index and the whole-table lookup, has to follow the new storage.

Right now the Indexed wrapper passes t_.starts (an array of ip6_key) with count to range6_index_build, and together with ids and count to range6_index_lookup and range6_bisect. With the library moving to a range6_table view (separate his, los and ids arrays plus a count, all owned by the caller), those signatures go away. Table<Key> still holds whole keys, and the contract_answer reference still bisects them directly. So the IPv6 overload of build has to split the starts into his_ and los_ vectors that the wrapper owns. It then fills table6_ from his_.data(), los_.data(), t_.ids.data() and t_.count(), and passes that view to the index build. lookup and bisect then hand table6_ to the library. I keep the view in a member, not rebuilt per call, because the pointers have to stay valid for as long as the index lives.

A few things need care. table6_ is only set inside build, so the IPv6 bisect probably should not be called on an Indexed whose build never ran. That still needs a look against the constructor. The vectors are filled once and never grow afterwards, so their data pointers stay stable. The IPv4 path doesn't change. The new range6_bisect returns 0 on an empty table, where the old one required count of at least 1. Tests should still check that the index lookup and the whole-table lookup both agree with contract_answer for IPv6. That covers addresses whose high half equals a start's high half and differ only in the low half, addresses below every start, and equal starts where the last one has to answer.